The header comment on the data-set display hook says what the display shows but not who installs it. Readers cannot tell whether the program sets it at start-up, or whether tests must install their own. The comment should say so, as sibling hooks now do.

In this header, Tdatensatz_anzeige and datensatz_anzeige_setzen describe the main window's title field E_kenn and date field E_datum showing a data set just read. The comment does not say where the hook comes from. In the main window's constructor, TForm1 calls datensatz_anzeige_setzen with a lambda that sets E_kenn's text, puts the cursor at 0 and sets E_datum. So the program installs it when the main window is made. Tests that read data sets without a window need to install a recorder themselves.

I am only extending the comment. I name TForm1 and hauptfenster/U1_Blockbild as the installer and say that tests install a recorder. This matches the notes now being added to the configuration reader, the identification window hook and the marker mover. No code changes here, so there is no behaviour to test. I should still check that the named file really holds TForm1's constructor, so the comment stays true.